Today the program's runs take a part's identity only from whatever the operator has typed as the part id. If the part carries a printed code such as a DataMatrix, the station never reads it. A stale typed id can also end up attached to the next part. Programs should be able to name a place on the part where its code is printed. That place should follow the part wherever it lies. A part whose code cannot be read should get no identity rather than the previous one. Programs should also be able to refuse to pass a part that has no identity, and the automatic-run notice should say why.

Right now `RunOpenProgram` runs the program, records the part when it is found, and keeps the last run. The results table takes its part column from `ResultsOf(st).part_id`, which is whatever was typed. The program model now carries an optional `code_region` in the part's frame and an `identity_required` flag. `RunProgram` reads a code inside the region placed at the pose, and `JudgeIdentity` decides the identity and any `identity_problem`. This file needs two setters and has to wire the judgement into the run. The identity has to be settled before `RecordPart` so the recorded row carries it.

For setting the region, the operator draws a rectangle on the picture. Storing that rectangle in picture coordinates would only fit a part lying exactly as taught. So I locate the part in the current picture with `LocatePart` and take the rectangle into the part's frame with `PosedBox(..., false)`. I refuse when the rectangle has no size, with the comparison written so NaN also fails. I also refuse when there is no picture, when the model has a problem, or when the part isn't found. Passing `std::nullopt` clears the region. `SetIdentityRequired` only marks the program edited when the value actually changes.

In the run, I call `JudgeIdentity` with the typed id. When a region exists and the part was found, the code read becomes `part_id` itself, set to empty when nothing was read, so the previous part's id never lingers. `run.identity` mirrors `part_id` afterwards. `SayAutomaticRun` appends the identity problem in parentheses. The test should cover several poses with the code stamped beside the plate, and an unreadable code both with and without the requirement. It should check that typed ids apply only without a region, and it should check the refusal when the part is absent.